When the spoiled-cheques dialog is closed without an answer, for example because the program shuts down, the whole numbered batch is treated as printed well. Those cheque numbers should instead stay 打印中 in the register so someone settles them later.

Today askSpoiled returns an empty list in two cases: when the user confirms that nothing spoiled, and when the QPointer goes null because the dialog was destroyed unanswered. PrintJob::printNumberedRounds cannot tell these apart, so an abandoned question counts as every cheque printed well. I could pass an extra out-parameter or a flag. Returning std::optional of the list is cleaner, because "nobody said" becomes a distinct value through PrintQuestions::spoiledInBatch and WindowPrintQuestions. The command-line implementation should return an explicitly empty list so it keeps its meaning.

In printNumberedRounds, a nullopt should still write the journal as printed. It should leave the numbers 打印中, clear places, and return with nothing kept or reprinted. I'll add a fake-questions flag and a test: two cheques on a five-number book stay 打印中, two journal rows say 已打印, and no history rows are written. The dialog test's destroyed case should now expect an empty optional, not an empty list.